Today the GUI redraws instrument elements while holding the terminal's DecoderLock. The periodic refresh does this, and so do immediate redisplays such as ResetValue or changing the decimals. A slow redraw can therefore stall the receive threads that decode incoming messages. Elements should show what was delivered, with the lock held only briefly to copy state, and all drawing should happen after the lock is released.

Right now UpdateDisplay is documented as running on the GUI thread under DecoderLock, and it clears Dirty. The numeric display takes the lock by hand in ResetValue and SetDecimals, and the remote label in ResetValue; each writes Value or Text and calls UpdateDisplay while still holding it. So drawing the label happens inside the lock. I am splitting the work in two. TakeDelivered copies Value, Text and IsNumber into the Shown fields under the lock. UpdateDisplay then draws only from the Shown fields, with the lock released. In the element header, RedisplayAfter takes the lock, runs the caller's change, calls TakeDelivered, drops the lock and then draws. Redisplay is the same with no change. This keeps every immediate-redisplay site short and uniform, instead of each one keeping its own lock boilerplate.

There are some edge cases. The numeric display and remote label keep Dirty across TakeDelivered. My reading is that SetValue's re-marking should survive, so the next refresh tick still covers them. SetStartValue writes Value, so it needs the lock too. The constructors draw through Redisplay, so the Shown fields are filled before the first paint. RefreshTick has to follow the same copy-then-draw order. Tests should check that UpdateDisplay never reads Value or Text, and that ResetValue shows the start value.